Country::update runs for every country on every tick. Most of that time goes to work that does nothing. Each of its twelve steps is called every update, even though most of them only return at once or move a counter on. Every message and every news headline also builds fresh strings, and the attitude helpers that run for every attitude each game day are out-of-line calls. Long or fast-forwarded games therefore spend time here for no result. I want this path cheaper, with exactly the same game behaviour: the same state after each update, and the same messages in the same order and with the same text.

Today update() returns when ticks is not positive. Otherwise it calls updatePopulation and then eleven more steps unconditionally: cloning, hacking, making, building, unveil, news, diplomacy, Zuno war, hunt, war and country advance. Most of these begin by checking a counter or flag and return, or just add ticks to a "last check" counter until a period has passed. The cost on an idle update is mostly the calls themselves.

I want to keep the step bodies as they are and, in update(), call a step only when its opening test would let it do real work. The steps that only return need a plain guard, such as clonestarted, hackcounter, makecounter or makenukecounter, buildcounter, ishunting, or news having headlines. For news I also check that the pointer is set before asking hasNews. The periodic steps are trickier. Where the step would only advance its counter, update() advances it itself and skips the call. I have to copy each step's own test exactly, including the comparison. Diplomacy uses a strict less-than against a day, while unveil, Zuno war, war and advance use less-than-or-equal. War measures against WAR_BATTLE_HOURS rather than a day. Unveil only takes the shortcut when itlevel is positive, and advance only when population is positive. The Zuno war shortcut also resets lastzunowarcheck to zero when no war has started, as the step would. I compute the day length in ticks once. The constants probably come from the country rules header, so I include it. I prefer this to a general scheduler or to reshaping the steps, because it leaves every body untouched and keeps the equivalence checkable test by test.

For messages, the concatenation of countrycode, a space and the text allocates every time. I build it into a member buffer that is reused instead. This relies on the interface's message copying the text rather than keeping the reference, which still needs a look. For news, nextNews returns a fresh string per headline. Instead I take each headline into a kept member string whose buffer the feed gets back in exchange. This needs the feed to hold its headlines so that their buffers survive reuse. I also move boundAttitude and changeAttitude inline into the header and drop their definitions from this file.

There are edge cases. An update whose ticks land exactly on a period boundary must take the same branch as before, which is why the comparisons must match exactly. The unveil step must still run when itlevel is zero, and the advance step must still run when population is zero. Several headlines raised within one update must all be sent, in order.

A test should run a seeded game for many days with and without the guards and compare full country state and the message log. It should add targeted cases for diplomacy at exactly a day and at one tick before it, war at the battle period, zero itlevel and zero population, and the Zuno war counter reset. It should also check that a burst of news events yields the same headlines and text in the same order.